The scratch-directory helper for tests sits among the platform tests, yet the engine FTP tests include it from there. Other suites don't use it at all. The virtual-tree test builds its own folder under the system temp directory, named by process id, and deletes it only at the end, so a failing assertion leaves it behind. The console window test does the same with mkdtemp and a manual remove_all. I want one shared scratch-directory helper that every test area can use and that always cleans up. Its names should say clearly what each accessor returns.

Today this engine test fixture, FileCommands, owns a TempFolder from the platform test headers. It uses two sides of it. Engine() gives the path in the form the server works with. Native() gives the real filesystem path, which the test hands to mkdir, stat, access and truncate to set up or inspect files behind the FTP server's back. Write and Read fill and check file contents. The tests themselves are fine. The problem is where the helper lives and how unevenly it is used across the suite.

An engine test reaching into the platform test folder for a general fixture is an odd dependency. Meanwhile the host and console suites each roll their own temp directories. The virtual-tree containment test composes a name from getpid under temp_directory_path and calls remove_all as its last statement. Any failed ASSERT before that point skips the cleanup, and a reused pid could collide with a leftover tree. The console MainWindowTest creates its directory with mkdtemp in SetUp and removes it in TearDown. That works, but it duplicates what the helper already does.

So I'm moving the helper to a neutral support location, renaming it TTempDir to match the project's T-prefix convention for types, and renaming Native() to File(). "Native" said little about what comes back. File(name) reads as "the real path of this file in the scratch directory", and Engine() keeps its meaning. I considered keeping the old header as a forwarding shim so only new users change, but that leaves two names for one thing. The callers are few and mechanical to update, so I'm changing them all at once.

In this file the edits are purely mechanical. The include and using-declaration change, the fixture member becomes TTempDir t, and each t.Native(...) becomes t.File(...): the pub and sub mkdirs, the stat before and after the refused commands, the access checks on pub/new, made and other.txt, and the truncate that makes big.bin 400 MiB. Engine paths, the home string and every expected reply stay exactly as they are.

Elsewhere, a few spots need care. The file-stream test calls File() with no argument to check that error text never leaks the native directory, so the no-argument form has to keep returning the directory itself. The virtual-tree test makes its root at tmp.File("tree") and drops the trailing remove_all, because the helper's destructor cleans up even on early exit. In MainWindowTest, dir_ comes from tmp_.Dir() and is declared after tmp_ so it initialises in order. The expectations change from dir_ + "/log" to dir_ + "log", which implies Dir() probably ends with a separator. I should check that the console start path accepts a directory written that way. I also need to look for any other includes of the old header, in test build lists as well as sources.

Nothing here changes behaviour, so the existing tests are the check. The FTP refusal table, the redirected-path test, the exceptions table and the held-lines MD5 test should pass unchanged. After a deliberately failing run, the virtual-tree and console tests should leave no directories behind in the system temp directory. That cleanup is the one new guarantee, and it is worth confirming by hand once.